A procedure call whose key carries an argument list, such as a name followed by "(…)", is not recognised as the same label as the stored procedure entry, so the lookup reports a mismatch. A call with arguments should match its procedure by name, and a longer, different name still must not.

Today same_label picks a comparator from the mode bits: name_compare when LABEL_PROCEDURE is set, label_compare otherwise, and compares the whole key against the entry. A procedure key can probably carry a trailing parameter list, so when the mode is exactly LABEL_PROCEDURE that whole-key comparison likely sees the "(" and the arguments and rejects a key that the search itself accepted. For that pure procedure case I will instead compare only the f.matched characters the search consumed, then require the next key character to be '(' or NUL. That keeps "PROCfoobar" from matching "PROCfoo" while letting "PROCfoo(1)" and plain "PROCfoo" through.

The byte loop cannot read past the end of a shorter key. The entry's name has no NUL within the matched length, so a key NUL there counts as a mismatch and the loop stops. Mixed modes, where the procedure bit is set along with others, and non-procedure modes keep the existing comparator choice. I still need to confirm that found_slot sets f.matched to the procedure name's length. Tests should cover a key with arguments, an exact name, a longer name, a shorter prefix, and one mixed-mode lookup whose result stays the same.